The printout's colour handling can only be checked through whole printed pages today. I want the rule that turns a legacy colour attribute into a colour, `legacyColor`, tested on its own. That way each odd value a browser accepts is pinned and stays read the way a browser reads it.

`legacyColor` sits in the anonymous namespace with the other print-repair helpers. It has internal linkage, so no test can call it. Testing it through a printed report would be indirect and would hide which value went wrong. Including the source file in the test would be fragile. So I move the opening of the anonymous namespace from just before the function to right after it. The function then lives in plain `zuvexal` and every other helper stays file-local. Its descriptive comment should move to a declaration in a header the test can include, and that header still needs to be found or written.

The test should walk a table of cases:
- a named colour in any case, with blanks around it
- three hex digits
- a long value cut to the first two digits of each third
- stray non-hex characters counting as 0
- a name that is no colour, read by its hex digits
- leading zeros dropped from all thirds
- empty and "transparent" both giving an invalid colour